At start-up the keyboard tables ("czech.ebt" and the language's ".eky" file) are only looked for in a fixed directory, not where the console finds its files. If one is missing, the user gets no clear notice. The program should go on running without the table and tell the user which file failed, for example "File not found: english.eky".

Today `LoadKeyboardTables` joins `workdir` with each file name, loads the braille table, then the key names, and any error propagates straight to the caller. The main window wants the console to decide where a table file lives, through `console_.locate(name)`. So I will make the load take a locator, a `std::function` from name to path. The existing `workdir` overload stays and becomes a lambda over `workdir / name`, so current callers keep working. A `std::function` lets a capturing lambda over `this` pass through, which a plain function pointer would not.

For the message, the caught `TovError` only says what went wrong, not which file. I will have an internal helper record a pointer to whichever path field in `brailleTables()` is being loaded. The telling variant can then append `loading->filename()` to `error.what()`. The pointer is set before `locate` runs, so it is never null when the catch runs.

Edge cases. A failing braille table still leaves the key names unread. If `locate` itself throws a `TovError`, the message names whatever that table's path field held before, not the file that was about to be loaded.

Tests should pin down three things:
- the exact "what: filename" text for a missing ".eky" file,
- the empty string when both tables load,
- that the locator receives the bare names.

The main window's call site has to switch to the new function.